The book-file fuzz target only exercises a fresh load followed by the contents commands. It never covers re-laying an already loaded book at a different page height, the way a resized reader window does. Relayout bugs in page counts or contents lookups therefore go unfound. That path should be fuzzed too.

Today the fuzz entry point loads the file through BookIO and runs ContentsListing, DropEmptyChapters and RunContentsCommand on the result. Then it returns. When the reader window changes size, pagination runs again in place on the existing book, with loadNew off and the previous geometry passed in. That path keeps the old contents and page bookkeeping, and none of it is reached. I want to load the same file a second time into a fresh ebook, so that the contents commands run earlier cannot pollute it. I also remove the temporary files BookIO leaves, and bail out if the reload fails. Then I lay the book out again with a helper in the shared fuzz code that mirrors the reader's resize.

For the new height I use half the loaded lines-per-page plus one, clamped to at least 1. That always differs from the original unless linesPerPage is 1 or 2, and it never hits zero. After relayout, pageCount must equal TotalPages(), and a mismatch aborts so the fuzzer records it. I also look up ContentsEntryPage for up to the first 64 entries, which keeps each run cheap, and then run ContentsListing on the result. The helper is declared in the shared header and needs a forward declaration of ebook there.